When a serial port is asked for the speed it already has, stty probably still runs on the line. This can happen through set_speed, through a start request that carries a speed, or through loading saved settings. If the port is recording, that extra stty may disturb the live line for nothing.

When the requested speed equals the port's current speed, nothing should touch the line, and the reply should still be OK. A real change of speed should still run stty. Recording must carry on untouched, so that reloading an unchanged platform is harmless.

Today the cat port's speed handling goes through stty whenever a speed arrives. The existing SpeedChangesOnlyWhenSttyAccepts test already ties the kept speed to whether stty accepts it. Nothing there skips the call when the value is the same as the one the port holds. Requests that can carry a speed include Handler's set_speed, Handler's start with a speed word, and Deserialize of saved settings. Any of them can land while the port is tracing. The CAN capture has the same shape with ip, and a platform load replays every device's saved speed. So unchanged settings probably reconfigure every live link.

The fix belongs where the port decides to apply a speed. It should compare the requested value with the speed the port already holds and return OK without running anything when they match. A real change should still go through stty. Only an accepted change should update the kept speed, so the rule that the speed changes only when stty accepts it still holds. I would not teach each caller to check for a change. One check in the shared path covers set_speed, start and Deserialize together. The ASCDump path and the platform load need the same treatment so their tests agree.

For the test I want the real stty, not a plain recorder, because the end state must show that the port really is at 57600. So I stub stty with a script that appends its arguments to an args file and then execs the system stty, at /usr/bin/stty or /bin/stty. Each step clears that file after checking it, so every step is judged alone. The steps are these. Set_speed to the speed the port has runs nothing. A new speed runs stty. Start with that same speed runs nothing. A Deserialize of saved JSON with the same speed while recording runs nothing. Set_speed with the same value while recording also runs nothing. Every step must reply with return 0 and status OK.

Afterwards the port must still be tracing. A line written into the pty must reach the log within the wait, and PortSpeed must read 57600. That pins down both that the line was left alone and that recording was never interrupted.